In the stepping loop, each step writes a pointer's new cell and direction into its record and then immediately places it in the occupancy table, which reads those fields back out of the record. That read-back makes the hot path wait on the stores just done. Placement should use the values the step already has, and its results must stay exactly the same.

Today place(ip&) reads p.x, p.y and p.dir to find or allocate the slot. Both callers, in beginpass and in partcells, have just assigned those same fields from locals, so the load waits on stores that are still fresh. I'll add an overload that takes x, y and dir explicitly, and keep the one-argument form as a thin forwarder so any other caller behaves as before. The two stepping sites pass their locals: turn in beginpass, and the already-narrowed dir in partcells. Everything else stays the same. The serial still comes from p, a missing slot still returns nullptr, and the displaced pointer is still returned.

The risk is a mismatch between the arguments and the record. The record stores dir as uint8_t, while the new parameter is int32_t and beginpass passes turn unnarrowed. If turn could ever exceed 255, the slot would disagree with p.dir, and a later erase would probably miss it. I need to check turn's range. A test should run both paths and confirm the same collisions and removals as before.